If the grid's column-header double-click handler throws, the exception escapes into the Qt event loop and can bring the application down. It should be handled the same way as the other window and dialog handlers, so an error in one click does not end the session.

Right now the Request_Grid constructor wires the horizontal header's sectionDoubleClicked signal to Grid_Header_DblClick with a plain connect. Any exception from that slot probably unwinds through Qt's signal dispatch, which Qt does not support. The request window, the about box and the new-project dialog are all moving their connections to the shared Guarded_Connect helper from Guarded.h. The grid is the one place still left on raw connect, so I switch it over and add the include.

I prefer the shared wrapper to a try/catch inside Grid_Header_DblClick. A local catch would repeat the same handling in every slot and could drift from what the other windows do. The wrapper has to forward the signal's int section argument unchanged, and the receiver stays this, so the connection's lifetime is the same as before. Any other raw connects in this file still need a look. A test should check two things. An ordinary header double-click still reaches the handler with the right logical index. If the handler throws, the exception is caught and the application keeps running.